Every published measurement costs the producing thread more than it should. Each enqueue also wakes the publisher's worker thread, even though that worker already picks up queued messages by itself. Enqueueing should do only the bookkeeping it needs, so heavy measurement traffic stays cheap. Messages must still be delivered and counted as they are today.

Right now `Enqueue` takes `mutex` and, if `queue.size()` is at least `settings.queueSize`, pops the oldest entry and bumps `dropped`. It then pushes the new `Entry`, bumps `queued`, releases the lock and calls `wake.notify_all()`. That notify runs once per message on the producer's path. As I understand the worker, it checks the queue on every pass of its network loop, and between connection attempts it waits and then sends whatever has piled up. If so, the notify buys nothing and only adds overhead.

I could switch to `notify_one`, or notify only when the queue goes from empty to non-empty. Both keep a mechanism that is not needed, so I am dropping the notify entirely and folding the body into a single lock scope. I will note the polling assumption in a comment.

I still need to check that nothing waits on `wake` without a timeout. If something does, delivery would stall, and `wake` may now be unused and could be removed. The drop-oldest logic and both counters stay exactly as they are.

Tests should pin three things. Messages enqueued while connected still go out promptly. Messages queued while disconnected are sent after reconnecting. Going past `queueSize` drops the oldest entry and increments `dropped`.